When an MLSD listing contains lines that are not entries, such as a file name that a server wraps onto a following line, stray text, or a facts line that names nothing, the good entries around them should still come through. The unusable lines should be set aside and reported, not turned into bogus entries or allowed to spoil the whole read. The Unix listing parser is getting the same behaviour.

The MLSD parser relies on the generic TFtpListParser::ParseListing. That routine skips empty lines, makes an item for every other line and parses it, so a line with no facts probably becomes a broken or nameless item or fails the read. The base signature now takes a list of skipped lines, and a TListingGatherer can add entries, skip lines, end a run and take back the last entry. I want an MLSD-specific ParseListing built on that. A line is an entry only if the text before its first blank, or the whole line when there is no blank, contains '='. Such a line is kept only when ParseLine, called with an empty path and today, gives a non-empty EntryName.

A line without facts right after an entry most likely means that entry's name was cut. So TakeNameRest withdraws the previous item, records its source line as skipped, records the current line too, and marks the state broken so further pieces are skipped as well. If nothing before it was an entry, the line is simply skipped. An empty line ends the run, probably so a fragment cannot attach across a blank line. CheckListing keeps returning false, because MLSD listings are never guessed.

Tests should cover:
- a stray line between good entries, which is skipped alone
- a cut name, where the entry and its fragment are both reported and the neighbours stay
- fragments after a blank line
- a facts line with an empty name

Other parsers' overrides must also take the new parameter.